The ended-launcher tests set HOME, OSRS_CONTROL_TOKEN and HELPER_MODE on the test process itself with qputenv, then fork the launcher program and let it inherit them. That changes the environment of the whole test binary. Other tests in the same process see the test's home and token, and a test that fails partway leaves them behind. The launcher started by each test should get its home, its empty token and any extra variables as its own environment. The test process's environment should stay untouched, so tests stay isolated and are easy to reason about.

Today the EndedLauncher fixture's SetUp points HOME at a temporary folder and sets OSRS_CONTROL_TOKEN to white space, both with qputenv on the test process. TearDown unsets the token and HELPER_MODE but never puts HOME back. The helper-sparing test sets HELPER_MODE=leave the same way, and start() finds the bots folder through LauncherEnvironment::from_startup(), so the fixture reads back the mutated environment it just wrote. Finally execl runs MIRELUNE_RUN_DRIVER, which inherits everything. The real requirement is narrower: only the launcher child needs these values. The window fixtures in the neighbouring files already move away from process-wide variables by building a LauncherEnvironment directly, so this fixture should follow.

I keep the home as a member and hold the child's extra variables in a list of "NAME=value" strings, launcher_env. SetUp seeds it with HOME and the blank token, and a test can append to it before calling start(), as the HELPER_MODE test will. For the bots folder I ask mirelune_auth::script_cache_dir with a Context whose home_override is the fixture's home. That should resolve to the same folder the launcher finds from its HOME, which needs a quick check against the auth path code. It keeps from_startup() from reading the real environment.

In start() I begin from platform::current_environment(), so PATH and the other inherited variables still reach the driver. I apply each launcher_env entry with platform::set_environment_variable, splitting at the first '=' so a value that contains '=' survives. From that I build a null-terminated char* array. All of this happens before fork(): after fork the child should only dup2, close and exec, with no allocation. The envp pointers point into strings that live in start()'s frame, which stays valid in the child until execle replaces it. execle takes the argument list and then the envp. The _exit(127) fallback stays as it is.

With nothing set on the test process, the qunsetenv calls in TearDown go away. The other fixtures changing alongside, LauncherProcess and the log-tools and window tests, take the same approach, so no test in the binary should depend on a HOME that another test set. Whether anything else still calls qputenv("HOME") needs a look.

The existing tests already pin the behaviour down. KilledLauncherSparesTheHelperOfAnEndedScript only passes if HELPER_MODE reaches the helper through the launcher's own environment and the run it starts. That would prove the variable is inherited down the chain without being set on the test process. The other tests would confirm the launcher still finds the script copied into the bots folder under the fixture's home, which checks that the computed cache path matches the one the launcher derives.